When a read at an interactive terminal refuses a line that is too long, the rest of that line stays queued at the terminal. Whoever reads the terminal next, such as the shell after the run ends, receives those leftover characters as input. The refused line should be dropped entirely at the terminal. Later typed lines should still be kept, and redirected input should behave as it does now.

Today `refill` returns `line_too_long` when a terminal read fills the buffer without reaching a line feed. The remainder of that line is never consumed, so it leaks to the next reader. The clean fix is to give `ConsolePort` a pure virtual `discard_typed_line` and call it just before returning `line_too_long`. The standard port forwards it to the platform layer, and the recording port gets an empty body. I do this through the port instead of draining by reading in a loop, because a drain could block or swallow lines that were typed afterwards.

The test double has to model this faithfully. `FakeConsole` currently pops a line when a read consumes all of it, and otherwise trims the front. It also needs to remember whether the front line was only partly read. Discarding at a terminal should drop only that partial remainder and leave the following lines alone. A stream-mode port records the call but leaves its input alone. Each call records 'd' in `events`, and an `unread_lines` accessor exposes what is left. A test can then pin down that the events are "rd" and that only "7\n" remains.